The bare-SQL baseline in the benchmark that times a day of vouchers no longer matches what the engine really writes when it posts. Under first in first out, the engine now keeps each material's newest drawn piece in a small table of its own and updates that row on every issue that draws pieces. The baseline skips that write, so the comparison with the engine flatters the bare path. The baseline should do the same per-material work as the engine so the timing stays a fair comparison.

Today sameWritesBare prepares raw sqlite3 statements for each kind of write a posting does: the lines' flag and amount, a touch of KC per material, one XJXCSJB insert per piece, and the CZRZ log row. It then runs them inside optional begin/commit pairs. Its whole purpose is to be the engine's writes with the engine's overhead taken out. CostEngine::allocate now ends every first-in-first-out allocation that still has quantity to draw with an upsert into XJXCWZB that records where the material's last issue stopped. It also reads the starting piece through that table, not by scanning XJXCSJB. So the baseline is one write per material short.

I'll add one more prepared statement that updates XJXCWZB's SJID to itself for the material, in the same spirit as the KC "KCSL = KCSL" touch. It sits inside the existing loop over w.materials, right after the stock update. It should only run when the write has pieces. A stock-in posting or a moving-average issue draws no pieces, so the engine doesn't touch XJXCWZB for those. Gating on w.pieces being non-empty is probably the closest cheap match. A self-assignment UPDATE matches no row if XJXCWZB has no entry for the material yet. I accept that, since the aim is comparable statement cost, not identical data. An upsert that could also insert would need a piece id the baseline doesn't track.

The new statement has to join the finalize list with the others, or it leaks and may block the later Transaction on the database. The comment describing the posting should also mention the newest piece. The checker tests already pin the invariant that XJXCWZB agrees with the pieces. For this benchmark it is enough that the run still completes and its bare timing includes the extra per-material update.